The upgrade should now accept a project archive whose data path holds tables but no PROFILE.INI, and create and stamp the profile there. Our test fixture cannot build that input yet, because writing a project always writes a profile. I need a way to write just the tables, plain or encrypted and at any data path, so the upgrade's new behaviour can be tested. Existing tests must keep working unchanged.

Today the fixture's WriteProject writes each table under data_path, encrypted when a password is given, and throws if one cannot be written. It then always calls SetProfileText and SaveProfile or SaveProfileEncrypted, so every archive it builds has a PROFILE.INI. For the new upgrade case I need an archive with the same tables and no profile entry. A bool flag would work, and so would treating an empty profile string as "none". But an empty profile is real content a test might want to store. So I let the profile be passed as a pointer, where null means skip the profile step entirely. The table loop stays exactly as it is, and when the pointer is null the function returns right after it. I put this in a new general writer and keep WriteProject with its current signature as a thin wrapper that passes the address of its profile. That way no existing caller has to change.

The test should write all tables with a null profile, both at the root and at a sub-folder data path, and assert that PROFILE.INI is absent before the upgrade. Afterwards it should check that the profile exists and carries the expected version. For the protected kinds it should be read with the password.